When there is no printer, printing reports asks where to save a PDF. Right now that question does not clearly say what it is for. It should be a save-file dialog captioned "Save the reports as PDF" and filtered to "PDF files (*.pdf)", so users know their reports will be written to a PDF file.

The test ThreeReportsWithTwoCopiesGoIntoOnePdfAskedForOnce already checks that printing three reports with two copies each, with no printer, asks exactly one question and writes one PDF titled after the request. It does not check what kind of question that is. The dialog probably comes up with a generic caption, or none, and probably no file filter, so a user can't tell that choosing a file produces a PDF of the reports. The fix belongs where PrintReports, or whatever it calls, falls back to saving a PDF. It should ask through the dialog layer as a save-file dialog, with a caption that names the action and a filter limited to PDFs.

The test should pin down the last recorded question from dialogs.Asked(). Its kind must be tDialogKind::SaveFile, its caption must be exactly "Save the reports as PDF", and its filter must be exactly "PDF files (*.pdf)". I'll assert the kind with ASSERT_EQ so a wrong kind stops the test before the string comparisons. The fake dialog recorder must already capture kind, caption and filter, or it needs to; that still needs a look.